A film's subtitle file written in a legacy character set, such as a Windows-1251 Russian .srt, cannot be read properly today, because the browser offers no way to say which character set subtitles are in. Users need a "Subs Language" button beside "Add Subtitles" for a chosen film. It should list the character sets with the common ones first and the current one in view. Picking a set should bring the folder and the film's panel back. When the film plays, its subtitles should show correctly, in the subtitle colour the user set.

The browser's bottom bar has only one left-hand button for a video, "Add Subtitles". It opens a picker over the list by saving the list, recording the highlighted row and paths in picker_save, and setting subtitle_picker. Nothing in the browser lets the user choose the character set subtitles are decoded in, even though the settings already carry subtitle_charset and subtitle_color. A Cyrillic .srt saved in CP1251 is therefore read in whatever set happens to be stored. I want a second button, "Subs Language", that opens a picker listing the character sets.

I don't want to copy the body of browser_add_subtitles. I'll pull it out into an open_picker helper that takes a pointer to the BrowserState flag to raise. Then browser_add_subtitles passes &BrowserState::subtitle_picker, and browser_subs_language passes charset_picker. In draw_bars I'll loop over a two-entry table of label and action, stepping left_x by BUTTON_STEP. Each button keeps the existing room check, so a narrow window still drops whichever button doesn't fit.

The picker's list exposes two existing assumptions. First, browser_list_done always sets sort_requested, which would sort the sets alphabetically. The sets have a deliberate order with the common ones first, so I'll sort only when charset_picker is not set. Second, rebuild_rows restores the saved list only when saved_list.count > list.count. That worked when a picker held fewer rows than the folder it covered. A list of 32 sets easily outnumbers a short folder, so the folder would never come back. A pending saved list should be restored regardless of size. In draw_title the picker gets its own heading, "Subtitle character set". In draw_list, the selected row should be the current set's row via subtitle_charset_row, and the list should be offset so that row sits one row below the top when its index is above zero. Index zero just stays at the top. What a tap on a set actually writes into settings, and how closing the picker restores the film's panel, still needs a look in the row-activation code.

The test harness needs matching support. The set_pref tool should accept subtitle_charset and subtitle_color. read_text currently runs tesseract with no language, so I'll add a language argument that defaults to "eng" and pass it through as -l. The fixture's start(shuffle) can only set the browse path, shuffle and repeat. I'll give it an optional callback that adjusts the Settings further before launch.

The new test should pin down the whole path. The clip is a plain dark film with a film.srt beside it. The srt holds "Привет, мир!" in Windows-1251 with CR LF line ends, so the parser's handling of carriage returns is covered too. The test starts with the set at ISO-8859-5 and colour 4, which is green. Clicking the second left button must list CP1251, appearing after ISO-8859-5. That checks both the kept order and the current set being in view a row below the top. Tapping row 2 picks CP1251, and the panel must show "Resolution: 640x360" again, which proves the folder and film came back rather than the leftover set list. Then Play.

Subtitles sit above the player's bar while it shows and at the foot of the picture when it hides. I'll read the top three quarters of the window with Russian OCR until "Привет" appears. Then a green_somewhere helper counts clearly green pixels in that band and expects more than 50, which confirms the chosen colour is used. The player should still terminate with status 0.